Two problems show up once Tessuro runs from an installation. First, it refuses to start: it only looks for the frame guard module in a "web-extension" folder beside the program, but an installed program lives in bin while the module lives in the prefix's library folder. The startup error should also name every place that was searched. Second, when the page's web process keeps ending and Tessuro stops reloading it, the only explanation goes to standard error, which nobody sees when Tessuro is started from a launcher. The person should get a native message, shown once, with a way to quit.

Today `frame_guard_folder` reads /proc/self/exe, takes its folder, appends "web-extension" and returns that folder only if libtessuro_frame_guard.so is a regular file there. This suits the build tree, where the module is built next to the binary. An installed binary sits in <prefix>/bin, though, and the module sits under <prefix>/lib/tessuro/web-extension. The lookup returns nothing, and the caller exits with a message saying the module is missing "beside the program". That is misleading, because the module was never meant to be beside an installed program.

I don't want to hard-code an absolute install path. The program should find its module relative to where it actually runs, so a relocated prefix still works. My plan is to split the lookup in two. `frame_guard_places` lists the candidate folders in order: the build-tree folder beside the program, then the program's folder joined with `TESSURO_INSTALLED_EXTENSION_DIR`, which is probably a relative path supplied by the build system. That definition still needs checking in the build files. To make the second path readable in an error message, I turn it into a GFile and take its path back, which resolves the ".." segments without touching the disk. If it resolves to the same folder as the first candidate, I skip it so nothing is listed twice. `frame_guard_folder` then becomes a loop that returns the first place holding the module. The header comment and the startup code in the other file need to change with it. The caller can then join the places with " and " and print them in the failure message, so someone debugging an install sees exactly which folders were tried.

The second problem is in `on_web_process_terminated`. Once `reloads->times` reaches `kReloadsPerSpan` within `kReloadSpanUs`, it prints to stderr and returns, leaving the window frozen on its last frame with no visible reason. I will add a native GTK message dialog with a single "Quit Tessuro" button. Quitting goes through `g_application_quit`, which should stop the engine the same way the window's close button does, so the queue is kept. That matches the comment and the dialog text, but it is worth confirming in the shutdown path. The secondary text says "four times within a minute". The span is sixty seconds, but I need to check that `kReloadsPerSpan` really is four, or the message will be wrong.

There are a few edge cases. Every later termination lands in the same branch, so without a guard the dialogs would pile up. A `told` flag on `Reloads` ensures the message is shown only once. The main loop is already running at that point, so I use `gtk_widget_show_all` with a response handler rather than `gtk_dialog_run`, to avoid a nested loop. The handler destroys the dialog and only quits when the response is accept and a default application exists. Closing the dialog without quitting simply leaves things as they are. For the parent, I take the view's toplevel only if it really is a toplevel, otherwise nullptr, so the dialog still appears if the view is ever detached.

The header also needs `<vector>`, and the caller needs `<string>`.

For tests, `frame_guard_places` should pin down that the first entry is the "web-extension" folder beside the executable, and that the installed entry is free of dot segments and never repeats the first one. `frame_guard_folder` should return the earliest folder containing the module and nothing when no folder does. The dialog is hard to exercise in a unit test, but the once-only behaviour hinges on `told` and could be covered if the branch is ever made testable without a display.